When the route tooltip is shown over the middle of a leg, it gives only the case line of the leg's end. That reads as if the pointer were on the end mark. Over a leg, the tooltip should name both ends: the line the leg starts from and the line it goes to. A leg that begins at the force's start should be described as starting from "the start". The tooltip over a mark itself should not change.

Today `LegTooltipText` starts the tooltip with `tip.LineText`, which is the case line of the leg's `ToRef`. Then come the distance and course line, the hours line and, if timed, the arrival. `RouteTooltipAt` fills that one line whether the hit is a mark or a leg, so hovering over a leg cannot be told apart from hovering over its end. I'll add an optional from-line to `TLegTooltip`. When it is empty, nothing changes. When it is set, the first line becomes "Leg from X to Y". This keeps marks working exactly as now and leaves the rest of the text alone. I won't add a separate function for legs, because the body of the text is the same for both.

In `RouteTooltipAt`, only when `hit.Kind` is `Leg`, I look up the row for `tip.Leg.FromRef` through `MarkRow`. If there is no row, the leg probably starts at the force's start, so I use "the start". The header comment needs the new example added. Tests should cover two things. The unit test should show that the same tooltip gains the "Leg from … to …" head once the from-line is set, with the body unchanged. The window test should hover at the great-circle midpoint between two waypoints and check the head.